QUIC endpoints and connections read time straight from the system steady clock. They ignore the context's own clock, so tests that advance virtual time cannot drive handshake, idle or retransmission timers. All QUIC timestamps and deadlines should follow the context's clock, including when it is advanced.

Today a free function `now_ns()` reads `std::chrono::steady_clock`. `arm_timer` sets the asio steady_timer to that raw nanosecond value as a time point. `initial_ts` and `HoldWatch` use the same function, so nothing can substitute or advance time. I will give the endpoint the owner context's `Clock` and copy it into each `Conn` and `HoldWatch`. Every `now_ns()` becomes a call on that clock. `fill_settings` takes the current time from the connection. When arming, the logical deadline is mapped through `clock->steady_at`, so a virtual time converts to the real steady time the asio timer needs.

Mapping alone is not enough. If the clock is advanced, the already-armed wait still waits for its old real moment. So I register a watch that holds a weak pointer, which keeps the endpoint from being held alive. The watch posts to the strand and checks `shut` and whether anything is armed. It then resets `armed` to `UINT64_MAX`, which forces a re-arm, and either runs `on_timer` if the front expiry is due or arms the timer again. The endpoint thread shares the owner's clock too, so tasks spawned there see the same time. Tests should advance the clock past an idle or handshake deadline and check that the timer fires without real waiting. They should also check that an advance short of the deadline only re-arms.